The SIP protocol class keeps its line records directly and does its own line bookkeeping: lookup, snapshots, open-line counts and the renumbering of a released line to a parked number. Entering a line state is one long switch with shared local lambdas. Both are hard to test on their own and hard to read. I want the line records held by a separately testable owned part, and each state's entry behaviour stated per state in one readable place. Behaviour must not change: every state, including unknown ones, does exactly what it does today.

Today CQspSIPProtocol owns m_lines itself. IsLineRecord scans it with any_of. LineSnapshot copies out the raw pointers. OpenLineCount counts the records whose m_bClosed is zero. ReleaseLine parks a record by calling RenumberLine(line, m_nNextParkedLine++). HasSecuredLine and CheckLineTimers also walk m_lines directly. The header is to describe the class as the front of an actor whose state lives in owned parts, and a line table is one of those parts. So this bookkeeping moves behind m_lineTable. The three queries become one-line delegations to Contains, Snapshot and OpenCount, and parking becomes m_lineTable.Park(line). The loops in HasSecuredLine and CheckLineTimers go through Lines() instead of touching the container. The parked-number counter should then live in the table, and I still need to confirm that Park numbers lines the way RenumberLine with the old counter did.

SetLineState first reports to the UI and the RTP manager. It then runs a switch over the state, with stopCodec and stopRTP lambdas capturing `number`. The cases share code in irregular groups. Several cases build a TCallInfo order and hand it to OrderOnLine. A default catches states 4, 5, 7, 9, 11, 12, 13 and 18 and only stops the codec. That default also catches anything outside the known range, such as 24 for a closed line.

I am replacing the switch with a std::array of 24 member-function pointers indexed by state, with one named handler per behaviour. The handlers are EnterLineStateWithoutMedia, WaitingForRTP, Connecting, MediaFlowing, Answering, Reestablishing, PlacingOnHold, SendingToVoiceMail, Ended and EnterOtherLineState. I prefer a table over a tidier switch because the table makes the mapping from state to behaviour a visible list with one row per state. Each handler can also be read on its own. I also considered keeping the lambdas, but they capture locals and cannot be shared across handlers. Small StopLineCodec and StopLineRTP members replace them, and they take the number from line->m_nLine. I need to check that this equals the `number` SetLineState computed before. It probably does, but it is worth confirming.

The order of the stop calls must stay the same. The no-media states stop RTP and then the codec. Voice mail and the ended states stop the codec and then RTP. Each handler also builds its own order, so no TCallInfo leaks between states. The bounds matter too. State is cast to uint32_t and checked against kLineStateEntries.size(), so 24 and anything above it fall to EnterOtherLineState. A negative state wraps to a large value and lands there as well, matching the old default. In the Connecting handler, a missing call still drops the order after the codec stops. In voice mail, a missing account still returns early, and an account with neither voice mail nor forwarding still requests a hangup through Self().

The header comment and the array declaration have to change with this, and the type alias TLineStateEntry needs to be declared in the class. The row comments in the table must line up with the TLineState numbering. One misplaced row silently swaps two behaviours, so I will cross-check the table against the old case labels and the default's list.

The tests should pin the mapping down state by state. For every state from 0 to 23, plus 24, a negative value and a large value, they should record which codec and RTP calls happen and in what order, and which order kind reaches OrderOnLine. The voice-mail branches need coverage: no account, no voice mail and no forwarding, voice mail, and forward. The Connecting case needs a run without a call. The replaces takeover on session progress or connected needs its own test. Separately, the line table's own tests should cover Contains with null, parking numbering, and OpenCount.